The programming software starts today as nothing more than a placeholder window with the text "ZR515" and no way in to any of the real work. Starting the program should bring up the actual application: the user's saved language, a welcome picture for a moment, then the main window with its menus, page tree and editors ready. Users also need to start it from a terminal without the welcome picture, on a chosen serial port (for example a virtual radio's port), or straight into a given .rdat data file. They need a help listing of these options and a clear error when the arguments are wrong.

Right now main builds a QApplication, shows a bare QLabel resized to 320 by 120, and enters the event loop. None of the shell, model, storage or platform pieces are reached from startup. So the entry point has to construct the real application and wire it together. I set the application name, organisation and version first so that the settings store and the help text pick them up.

Command-line handling goes through ParseStartupOptions, which wraps QCommandLineParser. I print its result myself instead of calling QCommandLineParser::process: a parse error prints only the error, and a second positional file prints the error and the help text, to stderr and exits with 2, while an explicit help request goes to stdout and exits with 0. That keeps the parsing testable and the exit codes under my control. The chosen port overrides DefaultPortName in the state, and it is also passed to SystemPortProber as an extra candidate so that a path a virtual radio prints shows up even if normal enumeration would miss it.

For construction order, I read the language and install its translator before any widget exists, so the window builds in the right language. The prompter and file dialogs are created before MDIFormMain so they can be handed in through ShellServices by reference, and reparented to the window afterwards. The help browser captures state by reference so it follows later language switches. Showing, loading and opening a command-line file go into one start lambda. It runs immediately with --no-splash, or otherwise from a 2-second single-shot timer that also closes FormWelcome. I use the window as the timer's context object so the callback cannot outlive it. The hidden --startup-probe option creates a StartupProbe, which probably reports timing and memory and quits on its own; that is worth a look.

Tests should pin down the option parsing. That covers help versus error output and exit codes, rejecting two files, no-splash, and the port value reaching both the state and the prober. They should also check that a given data file is opened only after load.